Two problems with how files on disk are opened. Opening a named pipe for reading never returns, because it waits for a writer that may never come. A disk file opened for reading, a script being compiled, or a window icon path that happens to name a FIFO can therefore freeze the program. Such a path should simply fail like any other unreadable file. Separately, temporary files left by crashed saves are never cleaned up, so each one uses up a temporary name. Once enough pile up, saving that target fails altogether. Stale leftovers should be removed, without touching a save that is still in progress.

On the reading side, `DiskFile::OpenForReading` calls `std::fopen` with "rbe" and only afterwards runs `fstat` and rejects anything that is not `S_ISREG`. That check comes too late: `fopen` on a FIFO blocks until a writer appears, so it never gets a chance to run. What I need is an open that refuses non-regular files without waiting. I'll put that in a shared helper rather than inline it here, because script compiling and icon reading have the same exposure. `luaL_loadfile` and `std::ifstream` would both block on a FIFO.

`OpenForReading` will use the helper and keep its `fstat`, but only to get the size that counts are checked against. The `S_ISREG` test moves into the helper. In the script code, `Compile` will check the path through the helper first and push its error message as a `LUA_ERRFILE`, so the message box still has text to show. The icon reader will move from `ifstream` to a `FILE*`, using seek/tell/read for the length and contents while keeping the same size bounds.

On the writing side, `OpenForWriting` tries "path.tmp", "path.tmp1" and so on up to `kTemporaryNameAttempts`, creating each exclusively with "wbxe". Nothing ever removes a leftover from a crashed save, so the names run out permanently. The obvious fix, deleting ".tmp" before creating it, is wrong. Exclusive creation exists precisely because another save of the same target may be writing that file right now. I need a way to tell "in use" from "abandoned".

An advisory `flock` held for the life of the save gives me that. When a save creates its temporary file, it takes `LOCK_EX | LOCK_NB` on the descriptor and wraps it with `fdopen`. The lock is then held until the stream is closed. Before choosing a name, a save sweeps all the temporary names. For each one it opens the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, so a FIFO or symlink sitting there neither blocks nor redirects it. If the lock can be taken, nobody holds the file, so it is stale and gets unlinked.

There is a race in that sweep. Between my `O_EXCL` create and my `flock`, another save's sweep can open my brand-new file, lock it and unlink it. My descriptor would then point at a file with no name. So after locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or if the lock itself fails because a sweeper holds it at that moment, I close the descriptor, set errno to `EEXIST` and move on to the next name, exactly as if the name were taken. If `fdopen` fails, I unlink and close the file so it doesn't become a new orphan.

Tests should pin these down. A FIFO among the unreadable cases must give nothing and must still exist afterwards, and the icon reader must refuse a FIFO path. For saving, I'll create stale files for every one of the 100 names and check that a save still opens. A second save of the same target while the first is open must get ".tmp1" and leave the first's ".tmp" in place. After both close, only the target should remain, holding the first save's content, since that one closes last.